The window-state snapshot's `webview2` member is filled in from start-up options instead of from the shell that made the engine. Every shell should report how its engine was set up. The test shell on Windows should also let tests check how often the host moved keyboard focus into the webview.

The snapshot takes its `webview2` and `platform` members from options handed in at start-up. The WebView2 shell knows its own custom-environment and reputation-checking facts, but it exposes them through two methods only it has. I am moving those facts onto the shell interface as a new pure virtual, so the overlay can ask whichever shell it runs on. That means every shell must implement it. The test shell in this header has no engine and made no custom environment, so it returns a default: no custom environment and an empty reputation value, which the snapshot writes as null. WebKitGTK does the same.

The WebView2 shell now moves focus into its webview through a content focuser on the window. The test shell needs a counterpart it can count, so I am adding a counter next to the events. The same mutex guards it, because the focuser runs on the UI thread while tests read it from another. A test should check that the count rises when the window hands focus to its content, and that the snapshot shows `customEnvironment` as false with a null reputation value on this shell.